The guest book and the door disagree about who a guest is. The book matches names by upper-casing them, but the door is handed a code page 437 spelling, cut to the register's key length, with "?" for letters the code page lacks. So "Łukasz" and "Śukasz" end up as one detective, case-folded accented names may not match their book entries, and the door can get a different spelling than the book holds. Each guest should have exactly one owner key. New names that cannot be spelled exactly in code page 437, that contain control glyphs, or that are longer than the key should be refused. Where an older book already has two names sharing a key, the older line keeps it and the later one is refused. The door should always receive the book's spelling.

Today EnterGuest trims the name, checks it with GoodGuestName (non-empty, within kMostNameBytes, no control bytes), and walks the book line by line. It compares UpperCase of each line's name with UpperCase of the wanted name and verifies the PIN against the first line that matches. That comparison is made on UTF-8. The door, though, knows a guest by a code page 437 form cut to a fixed key length. Two guests the book treats as different can therefore be one player at the door. "Łukasz" and "Śukasz" both become "?ukasz", and two long names can share a prefix. Going the other way, whether "éMILE" finds "Émile" depends on what UpperCase does with non-ASCII letters, which I still need to check.

The fix is to make the book's notion of identity match the door's. I'll split the line walk out into a BookLines helper that returns name and hash pairs in written order. A book name's key is then the door's spelling of it (an exact code page 437 form, or the old "?"-substituted one for names the book took before this rule), cut to kOwnerKeyBytes and case-folded in code page 437. A newcomer's name has to fold to a key on its own terms. If it has no exact form, contains a glyph that maps to a control byte, or is longer than the key, it is refused with a reason. So I'll add a GuestAdmission result that carries the verdict, the door name, the fault and the matching book name, instead of a bare GuestVerdict. EnterGuest can probably stay as a thin wrapper, since the existing tests still call it.

I could have simply refused unmappable names everywhere. But books written before the rule already hold such lines, and their guests have detectives under the "?" key. Refusing them would strand those players. So the first line that owns a key keeps it. A later line with the same key gets a new kShared verdict whatever PIN is given, and the answer names the older book line so the refusal can be explained. New unmappable names like "Żukasz" are refused as bad names even though an old line with the same key exists.

There are edge cases to pin down. Case folding must cover code page 437's accented letters, so "éMILE" and "ÉMILE" find "Émile" and are told welcome or wrong PIN by their PINs. The door name must be the book's spelling in code page 437, e.g. byte 0x90 for É, not the caller's casing. "◙" has a code page 437 form, but that form is a control byte, so it counts as a control fault rather than unmappable. A 21-character name is too long. "Bob~ABCDEFGHJK" is expected to be refused as lacking an exact form; I need to confirm the converter treats that tilde that way. A refused name must never be written to the book.

Elsewhere, the server's GuestChecked now takes the whole admission so the door is started under the book's spelling. The detective-handover path in the server has to agree on the same key.

The tests should register "Ada" and "Émile" and then run a table of names and PINs, checking verdict, door name and fault, and that "Łukasz" never reaches the book file. A second test writes a pre-rule book by hand with crypto_pwhash_str hashes: Łukasz before Śukasz, and émile before Émile. It checks that the older lines are welcomed under "?ukasz" and the byte-0x82 spelling of "émile", that the later lines are shared even with the right PIN, that "Żukasz" is refused, and that a shared answer reports "Łukasz" as the book name.